On a file system that reports no creation-date attribute when read, but only refuses (ENOTSUP) when asked to store one, changing a file's dates does not behave as wanted. The item should be restored to how it was and then still take the requested modification date. If a creation date was explicitly requested, the failure report should say that the modification date took but the creation date did not, and give the reason. If the creation date was only being lowered so that it would not come after the new modification date, nothing should be reported. This matters because such file systems are common and users should still get their modification dates.

The existing tests cover file systems that refuse the creation-date attribute on read, where getxattr with FolderItem::CreationDateAttribute fails. A file system that reads as "no attribute" and only fails on the write probably slips past the check that detects unsupported creation dates. The write failure then surfaces late, after the item may already have been partly changed, and probably gets reported as a plain failure. I want the write path to treat ENOTSUP on the creation write like the read-side case. It should roll the item back to its prior state, apply the modification date anyway, and record a partial result rather than a failure. I also need to check that the seam used to inject write faults is consulted at the point where the creation date is actually written.

Two cases need pinning down. In the first, only the modification date is requested, but the new date of 2005 falls before the existing creation date of 2010, so the code tries to lower the creation date and that write fails. In the second, both dates are requested. In both cases the test should find the modification date at 2005, the creation date unchanged at 2010, and the item still selected by the host. The failure text should be empty in the first case. In the second it should carry the "took the modification date but not the creation date" heading, followed by the path and the reason that the file system cannot keep a creation date.